The demo only exchanges plain text mails between its users. It cannot send attached files, and it cannot open and save the ones it receives. The demo should send a mail with files attached, and the receiving user should save each attached file into a folder without a display. Then the whole attachment path can be shown and checked end to end.

Right now this header gives only the typed install view, so the demo has nothing to play the save-or-open dialog without a display. DemoUser::ReadNewest opens the newest mail and returns only its sender, subject and body. Send always tags the subject with zero files. To save attachments I go through juv::SaveOrOpenPresenter, the path a real user takes, instead of copying the decrypted file myself. That presenter needs a dialogs object and a desktop shell. So I add SavingDialogs, built on juvtest::UnattendedDialogs, whose PickSaveFile answers with the folder joined to the suggested name. I also add NoDesktop, whose OpenFile and OpenAddress do nothing and whose LaunchProcess returns false, because nothing can be opened with no display.

Elsewhere, Send takes the list of files and uses its count in SubjectTag. ReadNewest takes a folder, clicks each attachment, passes it through ButtonOKClick with the second argument false, and records its SafeBaseName in the new saved field of ReadMail. The suggested name is probably already made safe upstream, but I still want to check that. A test should pin down that every attachment appears in the folder under its name, and that a missing open raises a MailError.